A stopping server currently has no way to cut off its clients. A handler thread waiting in a read for the next request, or in a write the peer is not taking, stays stuck until its time-out runs out or the peer goes away, so shutdown hangs. The only cross-thread use a socket allows today is closing a listener. I want another thread to be able to end a connection: any waiting read returns end-of-stream, optionally writes fail too, and nothing that arrives afterwards is taken as a new request. File downloads should also send the body without copying it through a user-space buffer where the system supports it.

Today a socket belongs to one thread at a time. The only documented exception is closing a listener while handler threads accept on it, which is why `myHandle` is atomic. `read` loops on `recv` against `myHandle.load()`. `close` swaps the handle for -1, then shuts the descriptor down and closes it. Nothing lets another thread wake a reader blocked in `recv` or in `waitFor`'s poll. A writer waiting for `POLLOUT` is stuck in the same way. Separately, the GET handler moves the body with `file->read` into a `TransferBuffer`, piece by piece up to `TRANSFER_SIZE`, and then writes each piece out.

The obvious tool is `shutdown` on the live descriptor from the interrupting thread. It wakes `poll` and `recv` but leaves the descriptor open, so the owner never ends up on a dead or reused number. `SHUT_RD` only ends reads, so a reply can still go out. With `sending`, `SHUT_RDWR` also makes a pending write fail. I could close the descriptor from the other thread instead, but the owner might then touch a number that the process has already given to something else. So I won't do that. There is still a race even with shutdown: the interrupter loads the handle while the owner closes it, and the number gets reused before the shutdown lands. I'll add a mutex, `myHandleLock`, and take it in `interrupt`. The handle is only set or cleared through two small helpers that take the same lock. `openInternal` and the accepting `open` go through the adopting helper, and `close` goes through the dropping one. The owner still reads `myHandle` without the lock on its hot paths.

Shutdown alone is not enough for reads. Bytes the peer sent before or after the interruption could still be sitting in the buffer, and the handler would parse them as the next request. So I'll keep an atomic `myInterrupted` flag that `read` checks before each `recv`, returning 0 when it is set. The flag is set under the lock in `interrupt` and cleared when the handle is dropped. That way a closed and reopened socket starts clean, and interrupting a closed socket only sets a flag that the next close clears. `interrupt` must never throw, since shutdown paths call it.

For the body I'll add a zero-copy send using `sendfile`. Each call is capped at `SEND_FILE_CHUNK` (0x7ffff000). It keeps the same time-out semantics as `writeBlock`, by tracking the last progress and waiting for `POLLOUT`. A return of 0 means the file ended early because it shrank, so the short count is reported through `*sent`. When the system cannot send from this file, the method returns false with nothing sent, and the handler falls back to the buffered copy from the same offset. The header only needs a forward declaration of `CSSysFile`.

In the handler, the body now bypasses the buffered output stream. The head therefore has to be flushed first, or it would land after the body. If fewer bytes go out than `Content-Length` announced, the connection must end, because the client cannot tell where the response stops. The server's stop path should probably call the new interrupt on each client socket; that still needs a look.

Tests should cover the following. An interrupted read, in both blocking (time-out 0) and polling modes, returns 0 well within a few seconds and leaves the socket reporting interrupted. Later bytes from the peer are not read, while a reply still reaches the peer. A writer blocked on a peer that never reads ends with `EPIPE` or `ECONNRESET` after an interrupt with sending. A closed socket ignores an interrupt and can then accept a fresh, uninterrupted connection. For file sending, tests should cover a whole file, a range from an offset, and a file that shrinks partway.